Quitting the program while it shows a server scene with many parts takes far too long. With 8,000 point parts, Ctrl+Q kept the program running for tens of seconds before it exited, and even when faster it was still several seconds. A user who asks to quit expects the window to go away at once, whatever the size of the scene. Quit should end the program within about two seconds plus the frame already being drawn, with a clean exit and exit code 0. A regression test is wanted so the slowdown does not come back.

Today Quit tears the scene down in a costly way. Each part's prop is taken out of the renderer on its own, and each removal searches the renderer's list of props. With thousands of parts that is quadratic work. On top of that, frames are still drawn after Quit has been asked for, and with the software renderer of the test display one frame at this size takes about a second. Both costs have to go: props must leave in one walk of the renderer's list, and no new frame may start once Quit comes in. The frame already under way is allowed to finish, because cutting it off mid-render is not worth the risk.

The scene-side work is mostly tested in the renderer unit tests, which check that props come and go in a single pass, that props others put into the renderer keep their place, and that removed props stop naming the renderer as a consumer. What I still need is an end-to-end test in the hostile-peer program suite, next to the existing test that picks thousands of parts while the laser sweeps. It should start a server with 8,000 point parts laid out on a grid with plateScene, run the program at rate 60, press Ctrl+Q, and measure how long it takes until exit.

A fixed bound would be fragile, because frame time depends on the machine. So the test measures a frame first, using the write times of the captured eye images for frames 20 and 30, divided by ten. The limit is then two seconds plus two frames: one for the frame in flight and one of slack. Before timing anything, the test waits for the window, lets it settle, and focuses it, so that focus changes are not counted as part of Quit.

Some edge cases need handling. The program may die before frame 30 is captured, so the wait also polls the program and fails with its stderr. Under address or thread sanitizers the sanitizer's own bookkeeping dominates the timing, so the test skips itself there. The test also asserts a normal exit with code 0. Finally, it prints both the quit time and the frame time, so that a failure on a slow machine can be diagnosed.